Tests that run tmsim have no shared way to open a plain TCP connection to it on loopback that sends nothing. Tests that need a connected but silent client would each have to write their own socket code. One helper is wanted that every tmsim test can use.

The tmsim test-support header declares DemoDatabasePath, TmsimPath and TmsimOptions. It forward-declares testsupport::ChildProcess and includes sys/types.h. I am adding ConnectLoopback(uint16_t port). It returns the descriptor of a connection to 127.0.0.1:port, or -1 when no connection is accepted. I put it beside TmsimPath so every test against the simulator shares it and none hand-rolls sockaddr_in code. I now include ChildProcess.h instead of forward-declaring the class. Users of this header probably need the complete type, for example so a unique_ptr member can be destroyed inline. If pid_t still comes through ChildProcess.h, sys/types.h can go; that needs a check.

In the implementation I open the socket with SOCK_CLOEXEC so a tmsim started later does not inherit it. On a failed connect I close the descriptor and return -1, and the caller owns the descriptor otherwise. A failed socket() call needs care, because connect and close would then run on -1; I may check it first. A test should pin that connecting to a running tmsim's port gives a descriptor of 0 or more, and that a port with no listener gives -1.